The signature tests' helpers are declared in a header but defined in a separate source file, so every test that uses them also has to compile and link that file. I want the helpers to live entirely in the header. There is also a flaw in how a key ID is read from a minisign public key file. The first line prints the ID without leading zeros, and the helper passes it on unpadded. A randomly generated key whose ID starts with zero could then fail to be revoked by ID, which makes the tests flaky. Key IDs should always come out at full width.

Today the header only declares its helpers: `read_text`, `write_text`, `key_id_of`, `make_package`, `flip_byte` and `edit_line`. The bodies sit in another translation unit. The comment on `key_id_of` says it returns the ID from the first line of the public key file, "without leading zeros", exactly as minisign prints it. The `Spoil` struct already holds small inline static functions. `sig_dir` repeats the `std::remove` call that `no_sig` performs and then creates a directory in the signature's place.

The ID is the real problem. minisign writes "untrusted comment: minisign public key 12345678ABCDEF" with leading zeros dropped, but the key ID is a 64-bit value. The test fixture's `ring_of` passes `key_id(...)` to `rerazera_keyring_revoke`. If the library expects the full 16 hex digits, which I should confirm, a freshly generated key whose ID happens to begin with a zero nibble yields a short string. Revocation would then fail or not match, and only on some runs. So `key_id_of` should take the last space-separated token of the first line and left-pad it with '0' to 16 characters.

Moving everything into the header as `inline` functions is simpler than keeping a separate source file for a handful of short helpers. It needs `<fstream>` and `<iterator>` for reading through `istreambuf_iterator` and for writing with truncation. `read_text` and `write_text` must come first, because the other helpers use them. I'll also let `sig_dir` call `no_sig` and then create the directory, so removal is written only once. While I'm at it, I'll shorten the comments, and in the test file drop braces around single-statement bodies and merge the `using` declarations. `SignatureCase` keeps its `change` member, moved after `msgEnd`. The `Change` struct leaves that file, so I need to check where its uses are supposed to go.

Edge cases follow from the inputs. `key_id_of` assumes the file has a newline. Without one, `find` returns npos and the resize would fail, but minisign's key files always have one. The padding arithmetic `16 - id.size()` assumes the token is at most 16 characters, which holds for a 64-bit hex ID. `flip_byte` XORs one byte with 0x20, counting from the end when `at` is negative. `edit_line` finds the start of line `line` by skipping newlines. For negative `pos` it offsets back from that line's terminating newline. This matches the `algorithm` spoiler, which edits line 1 at position 1.

Beyond the header, the old definitions have to come out of their source file, and that file, if it is now empty, has to come out of the build. I still need to check the build files for that. Any other test that relied on the unpadded ID, for example one comparing the ID against the reported signature info, needs a look too.

Tests should pin down that revocation by `key_id` always succeeds and takes effect. The existing revoked-key cases cover the ordinary path. Since key generation is random, a leading-zero ID can't be forced cheaply. I can still check that `key_id_of` on a hand-written key line with a short ID returns 16 characters, padded with zeros.